Securing a page today always builds the whole result as one string in memory: the optimised copy, plus the finished page, on top of the original. For large pages this doubles or triples memory, and a caller that only wants to write the result to a file must still hold all of it first. I want a secured page that can report its final size and be written out piece by piece to any destination, without first joining it into one string. Callers that pass a string and expect it replaced must get exactly the same results as now.

Right now `ProtectionEngine::SecurePage` does everything in one function. It optionally optimises a full copy of the page into a `std::string`, takes head, body and tail as views of that text, and then adds any access script element. When encryption is on, it builds `PageContentLayers` around the body. Finally it reserves a result string of the joined size, appends every piece and swaps the result into the page. A missing body start or end mark, or a `Cancelled`, returns false and leaves the page untouched. The pieces already exist as views and small strings before the last step. Only that last step forces the whole output into memory.

I will split the work in two. A `SecuredPage` object does steps 1 to 5 in its constructor and keeps the results in a heap-held `Pieces` struct. It then offers `Size()` and `WriteTo(PageWriter&)`, which does not allocate. Keeping the pieces behind a `unique_ptr` matters for two reasons. The views point into the optimised buffer held in the same struct, so moving the object must not invalidate them. It also keeps `BodyText` and `PageContentLayers` out of the header. The optimised copy becomes a `LargeBuffer`, filled by `OptimisePageInto`. If that call returns false, the text falls back to the page itself. The encrypted layers are written through `WriteInPieces` with a callback, not appended to a string. The content end tag is now built in the constructor next to the start tag. Building the layers there also settles any content that is not UTF-8 before a single byte goes out. I could instead keep returning a string and let file callers write it. That would keep exactly the memory cost I am trying to remove.

`SecuredPage` holds views into the caller's page, so the page must outlive it. In the string wrapper this holds: `secured` is still alive while the result is written, and the page is swapped only afterwards. Any other caller needs the same discipline, and I should say so where the class is declared.

Edge cases. With neither encryption nor access limiting, the constructor marks the result as the whole text, and `WriteTo` writes just that. The string wrapper does not go through `SecuredPage` for this case. It keeps the old in-place `OptimisePage` on a copy, so that path behaves as before, including returning false on `Cancelled`. A missing body or end mark now leaves `secured_` false, and so does a `Cancelled` thrown anywhere in the constructor. In that state `Size()` returns 0, `WriteTo` writes nothing, and the wrapper returns false with the page as it was. An empty script element is skipped, not written as an empty piece.

Elsewhere, the header needs the `SecuredPage` declaration, the `PageWriter` interface, `Secured()`, and a `friend` or public access to `engine.settings`, `parts` and `OptimiseActive`. `LargeBuffer` needs a `View()`, and `OptimisePageInto` and `PageContentLayers::WriteInPieces` must exist with matching signatures. Those still need a look. The file-writing caller that motivates this will probably come with the progress and waiting work being done alongside, but it is separate.

Tests should pin down four things. First, `ProtectionEngine::SecurePage` gives byte-identical output to before for optimise-only, limit-access-only, encrypt-only and combined settings, including pages that already carry markers from an earlier run. Second, for every case `Size()` equals the number of bytes `WriteTo` delivers, because the wrapper's `reserve` and any file writer depend on it. Third, a page without a body, or with the end mark before the start tag's `>`, reports not secured and is left unchanged. Fourth, a cancellation during construction yields not secured with no output.